The add dialog decides which options to offer (compression method, compression level, single-file-only) from type checks written into the controller: ZIP and JAR get a method choice, GZIP is single-file, and so on. These facts about each archive type belong in the per-type description that already records things like password use. Then adding or adjusting a type means editing one place, and the dialog and writer cannot drift from the type table. What the dialog offers for today's types should stay the same.

Today the controller has a local helper, ZipFamily, that returns true for atZip and atJar. AddRequestFor uses it for methods_allowed. compression_allowed is ZipFamily, or a gzipped tar, or atGZip, and single_file is a direct comparison with atGZip. RunWriter repeats the ZipFamily test before calling SetCompressMethod. Password support already comes from TypeRules(type).Uses(kUsePassword), so the type row is the obvious home. I am giving TArcTypeRow three plain booleans (method_choice, compression_levels, single_file), all defaulting to false. I am not adding more TArcTypeUse bits, because these describe what the writer lets a person choose rather than what the type uses. With that, ZipFamily goes away and all three decisions read from TypeRules.

For behaviour to hold, the GZIP row needs compression_levels and single_file set. The ZIP and JAR rows both need method_choice and compression_levels, or they silently lose the method and level controls; I still need to check and set those rows. The gzipped-tar case stays a per-target flag ORed into compression_allowed, and cmTarGzip is still applied after the method, so a TAR target keeps that path. The kNone-to-cmStore mapping is unchanged. Tests should pin the add-request flags for ZIP, JAR, GZIP, plain TAR, gzipped TAR and some other type. They should also check that RunWriter sets the compress method only for the ZIP family and gzipped TAR targets.